The main window has an "Import DEM" button, but it does nothing yet. Users who want real terrain from elevation rasters have no way to start that import from the window. In builds that include GDAL, the button should open an import dialog. The import should then run the way every other button's operation runs: one at a time, with the window taking no input while it works, and recorded so that Undo can reverse it. In builds without GDAL, the button should stay inert and its tooltip should say why.

Right now, MainWindow::run does all the work of a button click. It checks busy_, holds the preview, sets the wait cursor, builds a Context from params_, the picker's folder, the host and random_, and calls runCommand. Afterwards it restores the cursor, drains the events that queued up, releases the preview and refreshes the Undo/Redo state through showHistory. A DEM import doesn't fit that path. It needs a request gathered in a dialog, so it can't be a plain Command in the table whose run takes only the Context.

I'll split the body of run into a runOperation member that takes a std::function<Outcome(Context&)> and returns the Outcome. run then just wraps runCommand. The free function of the same name in the commands module takes the FileChanges and the operation directly, and it handles the folder lock and the undo recording that runCommand used to own. importDem builds a DemImportDialog whose run callback calls the member runOperation. That call goes through quarnby::runOperation with FileChanges titled "Import DEM" naming the Terragen suffix, and then on to ImportDem_Click with the request. The inner call needs the quarnby:: qualifier, because the member's name hides the free function. I also need terrain_folder.h for suffix::kTerragen.

The alternative would be a modal dialog that performs the import itself. That would duplicate the busy guard, the preview hold, the cursor handling and the history refresh, and the two copies would drift apart. Returning the Outcome lets the dialog tell completion apart from an early end. One edge case: if busy_ is already set, runOperation returns EndedEarly rather than void, so the dialog gets a meaningful answer. importDem also checks busy_ before it opens anything. Everything DEM-related sits behind QUARNBY_WITH_DEM, including the include and the connect. Without it, the button only gets a tooltip explaining that this build has no GDAL. It probably stays disabled from the form, and that still needs a look in the .ui file.

Tests should pin down four things. Ordinary buttons still record undo exactly as before. An import produces one undo step titled "Import DEM" that covers the Terragen file. A second operation started during a run returns EndedEarly. And the non-GDAL build compiles with the button inert.